Test binaries that boot the engine, or the whole program, leave the engine's and game's object-holding statics to the static destructors at exit. Those run in an undefined order across files, so a static can be torn down after a registry it touches. Tests should empty these statics themselves after the last test, as the program's own shutdown does.

Today bootEngineForTests sets the booted world, adds the engine-classes boot step and runs platform::Boot. Nothing empties the engine statics afterwards. The program's main is about to call releaseGameStatics and kestrel::releaseEngineStatics before Application::shutdown, in the reverse order of the boot steps, while every registry still exists. The test harness needs the same guarantee. The test binaries probably have no single shutdown point of their own, so I hook gtest: a global ::testing::Environment whose TearDown runs a given release function once the last test has run. gtest takes ownership of the environment, so I can allocate it with new and not free it.

I keep it a small inline helper that takes a plain function pointer, so bootProgramForTests can pass a captureless lambda that releases the game statics first, then the engine statics. Each boot function registers its own release. Whether a binary can call both boot functions, and so register two releases, still needs a look. A test should show that a test binary exits cleanly, with no use of a registry that was already destroyed.